Looking up an exported guest symbol's address is written out by hand in many places. Some do a raw find on guestSymbols, and a couple of files keep their own private helpers, one returning a pointer and one an optional. I want one shared lookup next to readGuestGlobal in the loader, used everywhere, so that all callers behave the same when a symbol is missing.

Today this file defines its own exportedAddress, which returns a const u32* into guestSymbols, and a readExportedWord that reads the word at a symbol or yields 0. nativeExport does its own find and calls fatal when the symbol is absent. Elsewhere the hook installer, JNI_OnLoad in boot, the dash-reset event, and the UI helper each do the same find by hand. The UI helper already has a std::optional<u32> version. readExportedWord is just a copy of readGuestGlobal with a cast. I'll move the optional-returning lookup into the loader, declare it in the loader header beside readGuestGlobal, and rebuild readGuestGlobal on top of it. I'm choosing optional over the pointer form because the pointer exposes the map's storage for no gain. The UI file's copy then has to go, along with its optional include.

Here, readGameGlobals switches to auto for its lookups and uses readGuestGlobal cast to s32 for nGameMsgType and nGameState. That means a missing symbol still reads as 0. nativeExport keeps its fatal message on a miss. Neither version inserts into guestSymbols, and the header comment should say so. A test should check that a missing name gives nullopt and leaves guestSymbols the same size, that readGuestGlobal still returns 0 for it, and that nativeExport still aborts on a missing name.